Creating an empty numeric array whose other dimensions are very large should work the way the host does: the array keeps the requested dimensions and has zero elements. This should hold even when the product of the nonzero dimensions would overflow size_t, instead of that empty array being mishandled.

The `DimensionsFollowTheHostRules` test feeds `Array::numeric(mxSINGLE_CLASS, ...)` a table of requested dimensions. For each it gives the expected dimensions, with trailing ones dropped and at least two kept, and the expected element count. An existing case, {0, 3, 4}, already shows a leading zero kept and a count of 0. What I have not pinned down is what happens when the nonzero dimensions multiply past size_t. I think `numeric` probably walks the dimensions with a running product and an overflow guard. If so, {0, 2^40, 2^40} could fail, or give a wrong count, even though the array is empty. I still need to check the dimension and count code in `Array` to confirm this.

The rule I want is that any zero dimension makes the count zero, whatever the other dimensions are. Widening the arithmetic is not the fix, because 2^80 does not fit any integer type the code would use. So the zero test has to come first, and the overflow check runs only when every dimension is nonzero. That check still has to reject truly oversized non-empty arrays. The new case should pin three things: the dimensions come back exactly as requested, since there are no trailing ones to drop, the count is 0, and the call completes without failing.